Every update to a live table display goes through the full refresh path. That path looks up the task state and the description template and formats the description each time, even when all of it is already known. This makes frequent progress updates slow. Updates whose inputs are all already known should redraw the row directly, with the same visible result.

RememberedItem::read returns the cached value without a look-up only when the map is an exact dict, the map and key match what was remembered, and the dict's stamp is unchanged. Otherwise it calls look_up, which may run arbitrary code. The fast row-drawing path I'm adding elsewhere has to know whether map[key] is already known without triggering that look-up. It bails out if anything would need a real look-up. So I'm splitting the check out as peek. It returns the borrowed remembered value when read would give it for free, and null otherwise. I'm rewriting read as peek-then-look_up, so its behaviour stays the same.

I'm making peek const and having it return a borrowed PyObject*. That lets a caller compare identities, such as held_state against rec.state() or template_ against default_template, without taking a reference. Callers must not keep the pointer across code that can mutate the dict. Tests should pin down three things. First, peek returns null after the dict is mutated. Second, it returns null for a different key or map, and for a dict subclass. Third, read still falls back to look_up in those cases.